After the event queue has drained and gone idle, a later Post must wake the Qt event loop again; it must not assume a wakeup is already pending. This should hold whether the post comes from the main thread or a worker thread. Otherwise events posted after an idle gap may sit unprocessed.

QtEventQueue probably coalesces wakeups. A Post that finds events already pending does not ring again, and the existing test just above checks that rings.Count stays at 1 for a burst. The risk with coalescing is the flag or counter that suppresses repeat rings. If it is not reset once the queue drains, the next Post after an idle period finds it set and never rings. Then the event waits until something else happens to wake the loop. I need to check how the drain path clears that state, and whether the clear and the post race when the Post comes from another thread.

A test should pin this down. I will post one event per round, alternating between the main thread and a std::thread that is joined. Each round I wait with QTRY_VERIFY_WITH_TIMEOUT until that event has run, then check rings.Count equals the round number. That checks there is exactly one ring per post made after idle. Six rounds exercise both threads several times.